On the filters page, Delete filter destroys the selected row at once, and there is no way to get it back. A wrong click means retyping the mask and description by hand. Ctrl+Z on the page should bring back the most recently deleted row in its old place. Repeated presses should restore earlier deletions in turn. The undo history should last only while the page is shown. Separately, a row added through Add filter, or added as a missing filter, should be selected and scrolled into view so the user sees it.

Today DeleteFilter does `delete selected.first()`, so the item is gone for good, and AppendRow returns nothing, so callers cannot point the view at what they just added. To make deletion reversible I will take the row out with takeTopLevelItem instead of deleting it. I will keep it, together with its index, in a stack owned by the page: `deleted_`, a vector of pairs of int and unique_ptr so nothing leaks. UndoDelete pops the last entry, releases the item and inserts it back. The index is clamped with std::min against the current row count, because rows may have been removed since, and then the item is scrolled to and made current. A QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context fires it only when focus is within the page. I clear the stack in hideEvent, because undo should apply to what the user is looking at, and stale rows from an earlier visit would surprise them. I keep the clearSelection call after deleting, so a second press does not take the next row.

AppendRow will return its item. ShowAdded first scrolls to the last row and then to the first new one, so the whole batch from AddMissing is in view with its top foremost. It returns early on null, for when nothing was missing. Tests should check that several deletions come back in reverse order at their old indices, that Ctrl+Z does nothing with an empty stack, that hiding the page drops the history, and that added rows become current.